When a conversion fails, ConvertResult reports the reason in two loose strings: a sentence for the user and the underlying tool's message. Each caller joins them in its own way. The command line has its own helper for this, the GUI panel passes both to its message box, a benchmark prints them with a space between, and the fault tests copy them by hand into a Problem. The output is inconsistent, and nothing ties the reason to the failure state. A failed result should carry one problem value that every consumer formats the same way.

Today ConvertResult holds `error` and `errorDetail` as plain QStrings next to `failure`. The `failed()` helper fills all three. Consumers then stitch the two strings together themselves. The CLI uses a local `sentence()` that drops a trailing period and appends ": detail". The benchmark uses `"%s %s"`. The GUI calls `showMessage` with both. The fault test builds `Problem{converted.error, converted.errorDetail, 0}`. A Problem type already exists for the shell side, so the cleanest fix is to hold `std::optional<Problem> problem` on ConvertResult. It is set whenever failure is not None and left empty on success. Each consumer then uses `problem->text()` or `showProblem` instead of its own joining. I prefer the optional over a default-constructed Problem because an empty reason on a failed result should be visible, not silently empty. I probably need to confirm that `Problem::text()` formats the message and detail the way `sentence()` did before I remove that helper.

The fault test gets simpler: it can assign `converted.problem` directly, since that is already empty on success. Code that dereferences `problem` has to sit behind a failure check. The CLI switch and the GUI branch already do this.

In these converter tests, failure assertions move to `result.problem->message` and `->detail`. They still pin that the Output failure names the output path and carries a non-empty detail, and that an empty output path gives exactly "Bad Path for Output". The success assertions are different, because `problem` is empty when `ok()` holds, but QVERIFY2 builds its message text even when the check passes. They need a small `textOf` helper that accepts an empty optional, rather than dereferencing directly.